The window and the command line each keep their own copy of the playback state and hand-copy fields from the app's playback snapshot into it before formatting a status line. The duplication is error-prone. For example, the terminal line drops muted channels past the 32nd. Both status formatters should take the app's playback snapshot directly, and the terminal line should list every muted channel.

Today `PlaybackSnapshot` lives in the CPlayerApp facade header. The GUI formatting header has its own `PlaybackView` and the CLI has `PlayStatus`. `refreshDisplay` copies fields into the view, zeroing them unless the song is playing and not paused. `currentStatus` renames fields (`totalSeconds`, `totalKnown`, `loop`), shifts the subsong to 1-based only when there are subsongs, and truncates `mutedChannels` to 32 bits. I'll move the snapshot struct into its own header so the formatting code can include it without pulling in the whole facade. Then `statusText` and `statusLine` can take it directly, and both adapters and their structs can go.

The semantics have to move into the formatters. `statusText` already returns early when idle or paused, so dropping the zeroing is harmless there. `statusLine` must test `hasSubsongs` and print `subsong + 1`. It must use `pieceComplete` and `pieceSeconds` for the clock and bar, and walk all 64 mute bits. The CLI status test should set `hasSubsongs` with subsong 0 and still expect the unknown-length form when `pieceComplete` is false. A case with a muted channel above 32 would be worth adding.